The run tests do not match what the project's clang-format setup produces. Several long lines run past the column limit: the long-line conversion case, the ACL byte string and the kept-copy path. Trailing comments in the `Stop` and `Failure` structs and on the skip conditions are also aligned differently from how the formatter aligns them. Anyone who formats the file gets an unrelated diff, and the formatter would reflow the stop table into something unreadable. I want the file to be formatter-clean with no change to what any test checks, and the stop table to keep its hand-laid rows.

Today the file is hand-formatted in a few places that clang-format rewrites. In the `EveryLineEndsWithCrLfAndRoutesAreRewritten` cases, the entry pairing `longLine + "\n" + longRoute + "\r\n"` with its expected output starts the expected string on the same line and wraps it under an aligned continuation. In the in-place test, `acl` starts its string literal right after the `=` and continues the second literal under it. In the failure test, `kept` is a single overlong line. None of this changes behaviour. It only means the formatter moves these lines every time someone runs it over the file.

The fix is to write each of those as the formatter would. The long test case puts its expected string on its own continuation line. The `acl` string breaks after the `=` so both literal pieces sit at one indent. The `kept` path breaks after the `=` too. These are exactly the forms clang-format chooses, so accepting them is cheaper than fighting it with more suppression markers.

The trailing comments need care, because clang-format aligns consecutive trailing comments and a commentless line breaks the run. In `Stop`, the comments on `pass` and `signal` are padded out to line up with the ones on `twoPassTexts` and `output`. But `inPlace` and `status` have no comment, so those comments are not in the same run. The formatter wants a plain two spaces before them. The same holds for `part` in `Failure`, which is followed by the commentless `error`. The `input` and `output` comments there stay aligned with each other. The two skip lines in `FailuresNameTheFileAndLeaveTheLog` go the other way. They are consecutive lines that both carry trailing comments, so the formatter pads the first comment out to line up with the second.

The `stops` table is different. Each row is a brace initializer holding a name, pass, flags, a status, a list of captions and the expected output. The finished row's caption list is long and deliberately wrapped. Letting the formatter loose on it would bin-pack the fields and split rows unpredictably, so the table would stop reading as one stop per row. Here I fence the table with a clang-format off/on pair rather than reshape it. I add a short comment saying the rows stay as written, so a later reader doesn't strip the markers. The off marker goes just above the `const Stop stops[]` declaration and the on marker just after the closing brace. That way the loop below, and the struct above with its comment fixes, are still formatted normally.

Nothing else in this file has to change. The test bodies, expected strings and skip conditions keep the same tokens. Only whitespace and line breaks move. The string literals split in the same place, and adjacent literals concatenate the same way, so `acl` and the expected outputs stay byte-for-byte what they were. I should check that the `s` suffix remains on the last piece of `acl`. With the suffix there, the embedded NULs survive the conversion to `std::string`.

There is nothing new for a test to check, since this is layout only. The existing suite should pass unchanged in both pass modes of `RunTest`. The practical check is that running clang-format over the file afterwards leaves it untouched, and that the stop table keeps its rows exactly as laid out.